When Ravlet lacks the user's leave to record system audio, its taps deliver only silence. An application that is tapped to change its volume then plays nowhere. Ravlet should detect this and avoid silencing audible applications. It should tell the user, point to where the leave is given, and recover once it is granted.

Today the engine builds a wanted list in reconcile and taps the applications that need a gain, mute or route, as many as the slots allow. Nothing checks whether the taps actually carry sound. Without the recording permission, a tap delivers silence, and a tapped application that should be audible goes quiet.

I'll hold a probe in the engine, built from the platform's hardware. When it changes, the engine emits recordingPermissionChanged and runs reconcile again. While the grant is not known, only applications whose slot gain is zero stay in the wanted list. Muting those loses nothing. The probe listens on the running pids, so it can hear whether any tap delivers sound.

Followers may open the popover right after granting the leave in settings, so followMeters calls retry on the probe whenever it still reports missing. The header also needs the new properties, the signal and an accessor for tests. A test should pin down three things: non-muted applications are left out until the probe reports granted, muted ones are still tapped, and a change from the probe triggers reconcile.